The monkey test that drives the program's windows at random does not reach much of the program. Its typed text seldom matches the names in the demo data, so searches almost never find a couple. It spreads clicks evenly over every open window, so a freshly opened window gets little use before something else takes focus. It closes the main window as often as any other, which ends runs early. New sheets never reach their workbooks because no templates exist in the test's program folder. When a run fails, nothing shows which message boxes came up. I want the random sessions to get deeper into the program, and I want an optional trace of the message boxes to help with failures.

Right now the random text generator either builds a string from random characters or, in two of its six cases, returns a date or a small number. That gets typing past the date and number checks, but a search field filled with random characters almost never matches a record. So the code paths that run once a couple is found stay unexercised. I'll add one more case that picks from a short fixed list of fragments that occur in the demo names: "mar", "dup", "d'a", "Ét", "z" and "le". The list includes the apostrophe and the accented letter so quoting and encoding get exercised as well. The bounded range grows from 6 to 7. Cases 0 and 1 stay as they are, and the default case still covers everything else, so random strings remain the most common result.

In step(), pick(windows) chooses uniformly from the open windows. Real users stay mostly in the window that opened last, and a uniform choice spends most clicks elsewhere. I'll keep a set of the windows seen on the previous step. Any window that is in the current list but not in that set becomes m_recent. Half the time, if m_recent is still open, it replaces the pick. The set only holds pointers, and I only compare them by address. A closed window may leave a dangling pointer in m_recent, so I check membership in the current list before using it and never dereference the stored value. A comment will say so. This biases the choice while still giving other windows clicks, which is better than always sticking to the newest window.

Closing is the 97-and-up branch. When the target is Form4, which is probably the main window whose closing ends the program, I'll return without closing two times in three. That keeps runs alive longer, and ending the program can still happen. Other windows close as before.

For workbooks, the new sheets apparently need a template file in the program directory. I'll write placeholder files named Folivex01.xls through Folivex10.xls into env.programDir(), zero-padded to two digits, with dummy content. The fake spreadsheet never reads the contents. I'll QVERIFY that each open succeeds so a setup failure shows up clearly and not as lost coverage. I still need to check that ten is the right upper bound against the code that picks a template.

Finally, the message service gets a trace flag that is read once from the FOLIVEX_MONKEY_TRACE environment variable. When it is set, each box's text goes to stderr on one line with newlines flattened. The answers the service returns don't change, so runs with the same seed behave the same. One exception: the new rng calls in step() and in the text generator shift the random sequence, so old seeds won't reproduce old trails. The test should still pass its existing invariants: it should never end up with no visible windows, and the backup and report paths should still work.